A drawing whose lines lie near -1e308 and near 1e308 has a width past the largest double, so no sheet size can be taken from it. Such a drawing should still load and be framed at the origin, (0, 0) to (1, 1). It should tell of nothing left out, whether or not its header gives those extents. This needs a test that pins it down.

The width of such a drawing, 1e308 minus -1e308, overflows to infinity, though each coordinate is finite. The frame measure and the header extents would both give that extent. I want the frame to fall back to (0, 0)-(1, 1) in both cases, and I don't want any of the dxf_left_out counters touched. The texts_too_small note about the frame's measures not knowing the sheet's scale fits this: nothing is drawn here, so nothing should be counted as lost. I still need to check how measureFrame reaches its fallback. It should do so through an explicit check for a non-finite size, not by luck, such as an infinity that turns into a NaN and then fails a comparison.

The test builds the same two LINEs twice, once with only $ACADVER in the header and once with extentsGroups(-1e308, 0, 1e308, 1) added. SCOPED_TRACE tells the two runs apart. It asserts that loadText and dxf_drawing_frame each return 1. It compares the frame with a tolerance of 0, because the fallback should be exact and not merely close. It expects left.empty() from dxf_drawing_left_out. I put it next to the other far-drawing tests, after the one about a line just past the logical range. This case is the limit beyond that one: the range of doubles itself, not just the logical range.